Calling AppendElement on a document that already has a root element silently replaces the old root and frees it. Any Node wrappers still pointing into the old tree then dangle. Appending a second root should be rejected with an EXMLError instead of destroying existing content.

At present, when FNode is the document node, AppendElement creates the new element and hands it to xmlDocSetRootElement. Whatever old root comes back is freed with xmlFreeNode. That quietly discards the user's whole existing tree. Any Node objects that still wrap those freed xmlNodePtrs become invalid, and the caller gets no sign that anything happened. A document can only have one root element, so the honest answer is to refuse.

I'll check xmlDocGetRootElement before calling xmlNewDocNode, which means no element is created and then leaked when we throw. Once that check passes there is no old root, so xmlDocSetRootElement's return value can be ignored. The non-document path through xmlAddChild stays as it is. Other callers that depended on the replace behaviour probably need a look. A test should append a root, then confirm a second append on the document throws EXMLError and that the first root and its wrapper are still intact.